Light nodes placed in a scene have no effect on drawing today. Nothing gathers them into one place with their colour, position, direction and cone already worked out in the space the scene's nodes are drawn in. Renderers need that per-visit summary, so lights can be used without each draw walking the tree. Scenes with no lights at all should pay nothing for it.

Right now a BaseLight carries only intensity, flag and enabled state, and its subclasses hold range, direction and cone angles in their own local terms. A scene visit gathers cameras but not lights, so a draw has no world-space description of them. I want a plain value type that holds what a draw needs of one light: its type, its flag, whether it is enabled, its colour in the 0–1 range times its intensity, its position, a normalised direction, its range, and the cosines of the inner and outer angles. The scene fills a list of these on each visit and skips nested scenes, like it does for cameras. Collection is keyed off a static live count that the BaseLight constructor and destructor maintain. That way a scene with no lights anywhere skips the tree walk entirely, rather than every scene dynamic_casting its whole tree each frame.

The count needs its definition alongside the other light code. A direction is moved into the drawing space with the node's full transform, so a zero scale can collapse it to nothing. In that case I disable the light rather than normalise a zero vector. Tests should pin down that a light's world-space position and direction follow its parents' transforms. They should also check that lights inside nested scenes are left out, that a zero-scaled directional light comes back disabled, and that the list is empty again once every light is destroyed.